When exporting an svn file at a revision to a folder whose file system is full, the alert shows svn's own error instead of saying the destination could not be written. Users should see "Export File Failed / Could not write <destination>: <reason>", the same message the git export already gives.

In writeFileAtRevision the tool's output goes straight into the temporary file through run.outputFile. When the disk fills, the tool's run throws an SVNClientError, and that propagates before file.complete ever gets to check and report the write failure with the "Could not write" wording. So the alert names whatever the tool said rather than the destination. I'll catch SVNClientError around the run and ask the OutputFile whether the file system it writes to is full. That check uses fstatvfs on the descriptor and returns the ENOSPC text when no blocks are available. If it is full, I rethrow as launchFailed with "Could not write " plus destination and the reason. Otherwise I rethrow the original error unchanged, so ordinary tool failures keep their own text.

I'm checking the file system state rather than parsing svn's stderr. Git gives no reason at all ("unable to stream ... to stdout"), and stderr wording is fragile. The check can give a false positive if the disk happened to fill for another reason, but only when the tool has failed already. If fstatvfs itself fails, the original error stands. The test should export a 100 KB committed svn file into the full tmpfs and expect the alert to begin "Export File Failed / Could not write ".